The HID uevent parser tests never exercise hex values that contain the digit 9 or that sit at the 9/A boundary, nor a bus number above 9 (the existing cases only use bus values like 3 and 5). A line like HID_ID=0019:00009A9F:00000990 must parse to bus 0x19, vendor 0x9A9F, product 0x990. A mistake at that digit boundary would silently misidentify devices.

The table-driven test for ParseHidUevent already covers upper-case and lower-case identifiers, a line with no trailing newline, a key that only ends like HID_ID, and a line with too few fields. All the valid inputs use digits below 9 or letters. An off-by-one in the digit-range comparison (for example stopping at '8', or treating '9' as out of range) would pass every current case. Also, every bus field so far is a single significant digit, so nothing checks that the bus field is read as hex rather than decimal: 0019 should become 0x19, not 19.

I'll add one case whose fields are dense with 9s next to A and F, with a zero inside the product value, and expect HidIdentifiers{0x19, 0x9A9F, 0x990}. It goes in the same table as the others so it's checked the same way. If it fails, the digit-classification code in the parser needs a look and a fix. It probably handles '0' through '9' and the letters separately.